The remote module keeps its own copies of the saved choices and the link pairs, alongside the ones the program already reads without it. Both sides must read settings the same way and agree on default ports. Keeping the two aligned by hand is fragile. Make one description serve both.

Today RemoteService keeps a RemoteChoices struct with its own port defaults. It also keeps a Link struct and reads each setting in load(), the two ports through a local portOf helper. ServiceModule then copies RemoteChoices field by field into SavedChoices, and each Link into a LinkPair. A static_assert ties kOfferedHttpPort and kOfferedOscPort to the service's own defaults. That is two structs and two readers of the same settings, held together by copying and an assertion. If a field or a parsing rule is added on one side only, the program and the module disagree about what was saved.

I'll have RemoteService hold SavedChoices and return QList<LinkPair>. Its load() will take choices from savedChoices(), which is the shared reader the program already uses. ServiceModule then just forwards both values, and the duplicate constants, helper and assertion go. load() still needs openSettings() for the keys. The savedChoices() comment should say the module reads it too. It needs checking that savedChoices() rejects bad ports the way portOf did, probably by falling back to the offered defaults. A test should pin down that a missing or out-of-range port yields the default, and that choices() matches what was written.